A new benchmark of the ticket page's steps on the full pick needs the same narrowed condition settings that the existing full-pick benchmark uses. Today those settings live privately in that one benchmark file. Both benchmarks should share one definition, so their figures are measured on identical settings and cannot drift apart.

This benchmark file has a local StoreSettings that walks every condition from 1 to kConditionCount. It writes each condition's suggested range into 参数表 through ParamKey. Condition 1, the sum, is narrowed to 122–130 so that about a tenth of the full pick survives the fifteen passes. The Files fixture calls it after StoreRandomDraws. The new window benchmark has to start from the same state, and copying the loop would let the two drift.

I'll move the function unchanged into the shared bench header next to StoreRandomDraws, as an inline bench::StoreNarrowSettings. That header then needs to include filters/ConditionCatalogue.h for SuggestedLower and SuggestedUpper. It probably already reaches ParamKey and kConditionCount, but that needs a quick check. Here I drop the local copy and call the shared one from the fixture. The body stays as it is, so the existing benchmark's inputs do not change. A sanity check is that the 参数表 rows after setup match what they were before the move.